Exporting a setup as a standard MIDI file, and embedding a setup in front of an existing song, can take a while for a large order list. During that time the status bar shows nothing about how far the write has come. Opening an SMF has the same gap while its setup is analysed. The status bar should show the progress of these writes, and veka4-cli and other callers that do not care should keep working unchanged.

ExportSmf and EmbedSetup check that the order list is not empty and fill a TSetupOptions from the write options. They then hand WriteSetup's tracks to InstallSetup or MergeSetup, save to path, and clear the SMF. WriteSetup's header says the image reports its progress and OnFinished, so progress is tied to the image object. A window command has no clean way to point that at the status bar. I want WriteSetup to take a TProgress, and ExportSmf and EmbedSetup to pass one through.

I add a trailing const TProgress& parameter to both functions and forward it into WriteSetup. In the header it defaults to kNoProgress, so existing callers still compile and behave as before. Making the parameter required would force every caller, the CLI and tests included, to build a progress object it doesn't use. ICommandFrame gains Progress(), and TWindowCommandFrame returns the main form's StatusProgress. A command can then pass frame.Progress() without knowing the window. OpenSmf and AnalyzeSetup get the same defaulted parameter for the read side. The early return for an empty order list happens before WriteSetup runs, so no progress is started on that path.

Callers that should show progress, the export and embed commands, still need to be checked so they pass the frame's progress instead of relying on the default. A test should pin down three things. A supplied TProgress receives reports during ExportSmf and EmbedSetup. The default path writes the same file as before. The empty-order error leaves the progress untouched.